Today the value check is learned again from scratch each time the Check Values list is filled, and the editing windows never consult it. So a value that does not fit its key, such as "12O" typed as an Infantry cost, is written without any sign that it looks wrong. The windows should instead ask one check that is learned once per loaded document and kept current through edits, undo included, and through loading another document. That makes warnings cheap enough to show at the moment of each commit.

At present FillCheckValues builds a fresh ValueCheck from the workspace every time it runs. That costs a full learning pass each time. ValueCheck can already follow a document as an observer, since ValueChanged updates it incrementally, but nothing keeps one alive for the windows. I want one wrapper owned by the main window. It registers itself with the document, builds the ValueCheck lazily, and throws it away whenever DocumentIni or DefinitionIni is a different object than the one it learned from. Comparing the pointers when the check is asked for is simpler than hooking every load path. On ValueChanged it forwards to the check. The one exception is an edit to a line of a category's own list: that changes which entries belong to the category, so incremental upkeep is not enough and the check has to be dropped and learned again. The dangling-reference rule is cached too and reset on every change.

Callers need three things. They need Misfit for a proposed value, StoredMisfit for marking a grid page, and KindIn by category name, matched without regard to case, so the choice dialog can offer "yes"/"no" for a key that has no sources. The child window marks the cell after a commit that really wrote something, and the results window reads the kept check.

The test should pin down four things. A misfit appears after SetValue and goes away after Undo. Category lookup ignores case. A key with numeric values offers no choices. After loading another document whose costs are text, nothing is flagged and the kind reads "text".